Drawing a chart with many plain bars is slower than it needs to be, because each bar's colour is looked up through the general per-point colour call. Plain bar series should draw faster, with every pixel exactly as today, including per-point, palette and default colours.

TChartSeries::PointColor works in a fixed order. An index below zero or past fColors returns fSeriesColor. A stored colour other than clDefault wins. Otherwise the palette colour is used when fColorEachPoint is set, and fSeriesColor when it is not. The bar loop I am writing for TBarSeries::DrawPoints only runs when the object is exactly a TBarSeries. There it can use this rule directly, probably without a per-bar trip through an overridable, out-of-line PointColor. I will move the rule into a protected inline helper in the class. PointColor will simply return that helper, so the rule lives in one place and cannot drift between the fast path and the general one.

The edge cases to keep are the out-of-range index falling back to the series colour and clDefault entries falling through to the palette or the series colour. A test should draw the same bars twice, once the fast way and once forced the general way, for example through a no-op handler. It should use ColorEachPoint, some explicit colours and some clDefault entries, and require every pixel to match.